The map command has no way to ask for the date when a cell reaches a given sum of degree days. It also has no way to join the tiles of a split run back into one map. And it accepts any output or horizons file name, even though what it writes and reads is a GeoTIFF. Wanted:

- a `--target DEGREE_DAYS` option, off by default, that accepts only values above 0 and at most 10000;
- a `--mosaic OUTPUT.tif TILE.tif...` form that takes only `--quiet` besides;
- a one-line refusal for names that don't end in .tif or .tiff;
- `--help` stating every option's default.

Today the parser reads the season, shading, sampling, tiling, horizons and threads options and then two file names. Nothing on the command line asks for a degree-day target, and there is no second form of the command for joining tiles. The output and horizons names pass through unchecked, so a typo like o.png, or a sidecar name like .tif.aux, only fails later inside GDAL. The existing tests record which fields each option sets, which one-line refusals it gives, what --help lists and that two paths naming one file are refused. I want those tests to pin down the new surface before the parser grows it.

For `--target` the default must stay 0.0, meaning no target band, so I check that in the defaults block. I also extend the all-options run with `--target 1150.5` and expect exactly that value back. The refusals need care because the value is a floating-point number read with strtod. Zero and negatives must be refused. "nan" parses, so the check has to be written as `!(t > 0.0)` rather than `t <= 0`, and the test needs a nan case to hold that. 10000.5 is just over the ceiling. "1150 dd" catches trailing text. All of these share one message prefix, "--target takes degree days above 0 and at most 10000, not ", followed by the value as typed. I keep that prefix in one string in the test so the five cases can't drift apart.

The name check belongs in the parser rather than the writer, because the whole point is one clear line before any work starts. It compares the last characters case-insensitively, so o.TIFF and a path like dir.tif/o.Tif are accepted. Plain "o" and ".tif.aux" are refused, which shows it looks at the end of the name, not just whether ".tif" appears somewhere. Each refusal says what the file is. The output's refusal ends "the map is a GeoTIFF" (or "the mosaic is a GeoTIFF" in the mosaic form), and `--horizons h.vrt` gets "the horizons are a GeoTIFF". That way the user knows which file to rename.

The mosaic form reuses the output field and collects the remaining positional names as tiles. I want these cases pinned:

- The parse result is a distinct MAP_COMMAND_MOSAIC, so the caller branches on it rather than on a flag.
- `--mosaic m.tif` with no tiles is refused with the usage appended.
- `--mosaic=` with an empty value is refused for lacking a file name.
- Any option other than `--quiet` is named in the refusal, whether it comes before the mosaic output (`--year`) or after it (`--no-shade`).
- An unknown option still gets the ordinary unknown-option refusal plus usage, not the mosaic one.
- `--` still ends options, so "-t.tif" is taken as a tile.

Help gets two changes. The option list must include "--target DEGREE_DAYS", and the help text must include a "--mosaic OUTPUT.tif" entry. More broadly, I want a test that walks the help text. Any line starting with two spaces and "--" begins an entry, and a line indented six spaces continues the previous entry. Every entry except `--help` and `--version` must carry "(default: ". Asking for at least 13 entries keeps a reformatted help from passing the test by having no matching lines at all.

The parser file also stops using std::filesystem. The path-resolving helper that compared the DEM with the output and horizons goes away, so the existing test that two paths naming one file are refused probably still needs a look. Wherever that check now lives, the refusal text that test expects must still come out the same.